The command-line window helper can inspect windows, list rows, report process details and read the hook companion's block, but it has no way to report where the mouse cursor is. Tests that drive or check pointer-related behaviour need to read the cursor position as running programs see it. Add a subcommand that prints it as "X Y".

Today main dispatches on the command name and the argument count, covering rows, process, companion and others. Anything unknown falls through to the usage message on stderr, and the header comment at the top documents each subcommand. Nothing there reads the pointer. The simplest answer is a small function that calls GetCursorPos and prints the two coordinates separated by a space. It returns 1 when the call fails, matching how Companion returns 1 when its mapping cannot be opened, so callers can treat a nonzero exit as "no answer". I print with %ld because the POINT fields are LONG. The result is in screen coordinates, which is what "as programs see it" means. I don't convert to any window's client area because the command takes no HWND.

The new branch requires argc == 2, like companion, so stray arguments still get the usage message. I also add a line to the header comment. A test should check that the command prints two integers on one line and exits 0 on an interactive desktop, and that extra arguments are rejected.